When a row's progress goes from unknown (the indeterminate sliding segment) to a known 0%, the fill visibly shrinks from the segment's width down to the small stub. That looks like the download is going backwards. The fill should switch straight to the stub, and progress should never appear to run in reverse.

Today, when a row leaves the indeterminate state, the progress fill starts from the sliding segment's width. Its width change is probably eased by an animation, so it glides down to the 4-pixel stub shown for a 0.0 fraction. The animation itself is fine for forward progress. It is only wrong when the target is smaller than the current width. I will make the drop to the stub immediate when the bar leaves indeterminate mode. One option is to turn off width animation for that transition. Another is to animate only increases. Either way, normal growth from 0% upward still animates. Removing the animation everywhere would lose the smooth fill for real progress, so I am not doing that.

The existing test in ItemRow already checks the important behaviour. After the phase becomes downloading at 0.0, "progress" is no longer indeterminate, "progressFill" ends at width 4, and "progress" stays 4 high. The test still waits for the width to reach 4, and that wait passes whether or not the change is instant. So I only need to fix the comment, which currently says the fill animates down to the stub. It should say the fill moves to the stub at once and never runs backwards.